Short library source names in the header sometimes lose their last letter to an ellipsis even though there is room for the whole name. A title that fits should always be shown in full. Truncation should happen only when the name really is too wide, since a needlessly cut name looks broken and is harder to read.

The title widget reports its natural width as the larger of the title and subtitle advances, measured with integer QFontMetrics. In paintEvent it elides the title to width(). The integer advance can end up smaller than the fractional width that elidedText measures against, so a title that fits exactly is judged too wide and loses its last letter. I'll measure with QFontMetricsF and round up with qCeil, which means including QtMath. Padding the width by a pixel would also work, but it guesses instead of tracking the real fractional width.

To make the result checkable, I'll move the elision into a shownTitle() accessor and have paintEvent draw that. LibraryHeader will expose it next to title(). The test selects a range of names, including wide ones, narrow ones, and ones with Turkish dotted or dotless i and other diacritics, and requires that shownTitle() equals the name exactly.